A corrected tool position can still gouge the model. After the tool is pushed sideways out of a wall's flank, its flat bottom's rim can still reach the slope or a vertex, and it stays at its old height. Every corrected point should stand on or above the geometry it was corrected against.

Today correctAgainst does three things for a ball end: it centres the point, pushes it out with flank, then applies clearance. A flat tool only gets flank. Neither path checks the tool's height against the flank triangles at the final x and y. In FlankPushedOutOfAWall the axis moves back from 4.5 to 4.125, and z stays 0. But the flat bottom's rim still reaches the slope at x = 5.125, which is 1 mm high there. Corrections along nearest points miss contacts right at the rim, such as a vertex or a wall's top edge just inside it.

I will add a final lifted step for every tool type. Using a ToolContact built from the frez and the allowance, it takes the highest tipOver across the flankNear triangles. It raises z only when the point sits below that height. Because z is a float, I nudge it up with nextafter so the stored value never falls below the exact tip. The iterative path must also refresh its flank lookup at the final point, with the query height at z plus contact_.lowest(), before it lifts. The test should pin q.z to 1 within 1e-5, and x and y should stay unchanged.